When the test helper that picks a free local port fails to bind or query its probe socket, it ignores the failure and returns whatever port value happens to be in the address. The web server test then starts on a meaningless port. Failures should be detected and the port-picking retried.

Right now freePort creates a probe socket, binds it to loopback, calls getsockname to learn the assigned port, closes it and returns ntohs of sin_port. The return values of bind and getsockname are ignored. If either call fails, the returned value is whatever the address structure still holds, which is probably zero or the unspecified port it was initialised with. startWebServer then sends VelnorWebServer.start with that port and treats the bogus answer like any other outcome.

I want freePort to report failure by returning 0, since 0 is never a real assigned port. That is lighter than throwing or using an optional, and it fits the retry loop, which already exists because a chosen port can get taken before use. In startWebServer, a 0 port skips that attempt and moves to the next id, so the existing limit of five attempts still bounds the loop. A test should check that a failed probe never reaches the start call with port 0. If every probe fails, the loop runs out of attempts, and whatever happens after the loop still needs a look.